Starting a continuous capture today means the view writes a string of raw fields on the scheduler and its worker: the continuous and endless flags, the period, the target count, auto-exposure and exposure time. Only after that does it call the start routine. It is easy to forget a field or to set them in the wrong order, and tests repeat the same setup. Starting a run should take one complete description of the run. Changing the exposure should go through the scheduler's own interface and not poke worker fields.

Right now StartContinuousCapture writes Continuous, Endless, PeriodMs and TargetCount on scheduler_ directly. It writes AutoExposure as a 0/1 int and ExposureTime on scheduler_->Worker. Then it calls StartCapture with the device array, the count and the first-start flag. ExposureChosen and ExposureEntered also assign Worker->ExposureTime themselves. The run's settings are spread over loose mutable fields, and every caller has to know that layout. The test that restarts one instrument by index uses a separate StartCaptureIndexes entry point, with no settings visible at the call.

I want StartCapture to take a single request with designated initialisers: mode, endless, an exposure pair built from ExposureModeOf(automatic) and the time, devices or indexes, count, and whether to allocate results. Exposure edits outside a run should go through a setter, SetCaptureExposureTime, so the worker fields stop being written from the view. A request struct beats adding more parameters to StartCapture, because device arrays and index arrays become alternative members and not separate functions.

The view no longer passes 2000 ms and 10. I need to check that the request's defaults keep the same period and target count, or behaviour changes quietly. The scheduler side, the index path and the other callers still need updating to match. A test should pin down that a request-based continuous start with one index leaves Running at 1. It should also check that the exposure and auto flag set through the request reach the worker.